The engine currently exposes its internal state (settings, calibration, latency learners, anchor corrections, live tracker records, and helpers like role lookup and activity noting) as public members, so any caller can read or mutate them directly. I want that state kept private so production code can only go through the engine's intended interface. Tests, benchmarks and integration harnesses still need to seed and inspect internals, though. The benchmark setup must keep building the same "every feature on" engine and feeding it the same synthetic motion, just without relying on public fields.

Right now the benchmark helpers assume Engine is an open struct. `every_feature_on` writes straight into `e->settings`, sets `e->latency[0].learned`, calls `e->calibration.get_or_create` and `e->anchor.corrections.set`. `feed` iterates `e.live_trackers`, calls the static `Engine::note_activity`, asks `e.role_of(id)`, and stamps `e.latency[0]`. None of that survives once these members become private, which is the point of the task: nothing outside the engine should poke at its state casually.

I don't want to solve this by adding public getters and setters for each field. That would reopen the same surface under new names, and production callers would start using them. Instead, I'm routing privileged access through a separate probe header that only test and bench code includes. `state_of(e)` hands back the raw state for seeding fields. `probe(e)` exposes the internal queries such as `role_of`, `tracker_state_mut`, `role_rotations` and `stale_roles`. `EngineProbe::note_activity` takes over the old static helper. That keeps the grant explicit and easy to grep for. One detail to mirror exactly: inside the state struct the settings member is `settings_`, not `settings`.

This file uses `Quat` and builds rotations in `turn`. So I'm including the rotation header directly rather than counting on it arriving through the engine header. The probe header probably doesn't pull it in, and the engine's own implementation is also adding that include explicitly. The same rewrite has to reach the other callers too. That means the shared test support helpers (`calibrated_tracker`, `heard`, `notice_texts`), the output tests, and the server-thread harness that configures a waist tracker and SteamVR settings. Any other test still touching engine fields directly needs a look as well.

As for verification, the bench should configure exactly what it did before. That covers prediction filtering at 0.5, latency compensation with a learned 0.03, drift with hinge, body fit, joint limits, all foot options, and a fully reset calibration plus anchor correction for every role except generic. The existing output tests should pass unchanged in meaning, showing that the probe's `role_rotations` and `stale_roles` behave as the former public methods did.